format_whole writes a number's text in two separate ways: one for when the whole text and its NUL fit the buffer, and one for everything else. The two can drift apart. I want a single way of writing so that output, truncation and the returned length are all governed by one set of rules.

Today format_whole packs the decimal digits into word, counting them in length. When length plus a sign byte is less than capacity, it writes '-', the digits and a NUL straight into out and returns length plus the sign. Otherwise it copies word into digits and goes through Sink, which writes the sign and then the digit string_view. The first branch repeats, by hand, work that Sink is there to do. It is a second copy of the bounds and NUL logic, and it has to agree with Sink in every detail. I will drop that branch and always use Sink. I will call std::signbit directly where the sign is needed, since nothing else now uses the negative flag.

I still need to check that Sink's result and NUL handling, for text that fits, equal the old return of length plus the sign. Otherwise callers would see a different count. Tests should cover a positive value, a negative value, and -0.0, which keeps its '-' because signbit is used. They should also cover capacity at exactly length plus sign plus one, one byte smaller than that, and very small capacities. Each test should check both the bytes written and the returned length.